The timer window stays on top of the settings window, and the settings window cannot be raised above it. When the settings window opens in a spot the timer window covers, the user can't reach it. Today the settings window opens in its usual centred place no matter where the timer sits. It should open beside the timer window, to its right when there is room, and stay fully on the screen, whenever its usual place would fall under the timer. When the timer is out of the way, it should still open centred.

Right now FormsEngine::showSettingsWindow takes the settings window, and if it is not visible it creates the native handle and keeps it out of the taskbar. It does not look at where the timer window is. Because the timer window is kept above the settings window, a large timer sitting near the centre of the screen hides the settings window, and the user has no way to bring it forward. The font dialog has the same problem. In the runner, program.chooseFont is wired straight to ShowFontDialog and knows nothing about the timer.

I plan to move the settings window before it is first shown. When a timer window exists, I pass the window's current pos() as the place it would normally open, the timer's outerGeometry() as the area to keep clear, and the timer itself. A small openBeside helper in its own header keeps the rule in one place, so the font dialog can use it too. For that dialog I change chooseFont to a lambda that hands ShowFontDialog the timer's outer geometry when a timer exists and nullopt when it doesn't. I prefer this to changing how the windows stack. The timer being on top is intended, so I work around it.

Some edge cases need care. If no timer window exists, nothing changes. If the usual place doesn't overlap the timer, the window must open exactly where it would have opened before. The new position has to lie inside the available geometry of the screen, not just clear of the timer. The measurements must use frame geometry, not client geometry, or title bars will overlap. A gap of 8 pixels between the two frames seems reasonable.

The test presets a timer with Left and Top set to 1500 and 1200, Width 4800 and Height 1500, so it sits where the centred settings window would open. It waits for placementSettled and records the timer's outerGeometry and the settings window's pos before showing it. It then checks three things: the frames don't intersect, the settings frame fits inside the screen's available geometry, and the top-left equals the timer's right edge plus one plus 8, at the timer's top. A second row puts the timer at 60 and 60, out of the way, and checks that the settings window opens at its centred corner unchanged.